On the castings board, a screen reader gets no useful description of each card. The card draws its title, state, date and hours, place and people as separate lines joined by dots, and a screen reader either says nothing meaningful or spells out the separators. Each card should be announced as one natural sentence in the order it is drawn. Parts that are empty should be left out, and an untitled card should still be named. This keeps the board usable for people who cannot see it.

Today the casting card rules already build the visible lines: `tituloTarjeta`, `lineaFecha`, `lineaLugar` and `lineaPersonas`, the last joined with " · ". Nothing gives the board's list model a spoken form for a card, so the view has nothing good to bind an accessible name to. The other boards in the project seem to be gaining the same thing, a `resumen` value per card, so I want the castings list to follow that naming.

I'll add a `resumenTarjeta` rule next to the line builders. It gives the title, or "Sin título" when the title is blank after trimming, then the capitalized state. Next comes the date, with " de hora_desde" and " a hora_hasta" added only when each is present. Then city, place and type, then cupos with " cupos". Parts are joined with commas and empty ones are dropped. I'm not reusing the drawn lines joined together because those carry the dot separators a reader would speak. I'd rather compose from the raw fields than strip the dots out of display strings.

Hours without a date are skipped entirely, since the drawn date line depends on the date. Cupos of 0 must still be read as "0 cupos", because it is a real value and not an empty one. The model `CastingsLista` needs a `resumen` role exposed through `roleNames` that calls the rule. The view should bind to that role, and that binding still needs a check. The test should go through the model by role name, not call the rule directly, so a missing role fails the test. The cases are: a full card, a blank-titled draft, a card with only an end hour and a place, and hours without a date.